The module simulator keeps its own two-value notion of link kind (serial or USB-like). It has to guess what the host side means by each kind, and that guess can drift. The host side already names link kinds and their rules. The simulator should take that same kind value and follow the same rules. Then a simulated port behaves, and is announced in the port list, exactly as the host would treat that kind of link.

Today ModuleServer defines a public enum LinkKind with Serial and UsbLike. announce() turns it into a bool for the port list entry: is it UsbLike? handleModeChange() sets m_restartPending only when the kind is UsbLike and the port is open. This duplicates knowledge that the host owns in DUXLConnectionInterface's link kinds. The host constructors (SerialConnection, SerialCommandHandler) now take an int kind, so the bool can't hold any kind beyond two. I'll drop the enum and store an int that defaults to DUXLConnectionInterface::Serial. setLinkKind and linkKind will use int, and the header will include duxlconnectioninterface.h.

In the source file, announce() will write m_linkKind straight into the PortListFile entry. Whether a mode change schedules a restart will come from LinkKindRules::forKind(m_linkKind).reenumerates, not a hardcoded comparison, so new kinds are handled without touching the server. PortListFile::Entry must accept an int there, and that still needs a look. simoptions probably maps its command-line choice onto these values. Tests that built handlers with false now pass DUXLConnectionInterface::Serial. A test should pin down two things: a re-enumerating kind restarts the port after a mode change while Serial does not, and the port list records the kind unchanged.